Two menu screens, the free-game start screen and the next-round screen, each declare their own long run of element ids for the shared match settings panel. Each id is computed by hand as the screen's base offset plus the panel's relative id. The same goes for the value bounds. The two copies have already drifted apart: the start screen calls the location and surround values "Text" and the round screen calls them "Value", and each screen re-exports a different subset of the bounds. I want both screens to name these ids and bounds the same way, from one place, so a new panel element only has to be added once.

Today MatchSettingsPanel holds the relative ids (kTurnValue, kGravityMinus, kSeedEdit and the rest) and the bounds (kTurnMin, kGravityMax, kSeedLength and so on). Menu_StartGame sets kSettings to 139 and Menu_RoundEnded sets it to 242. Each screen then repeats about nineteen lines of the form kSettings + MatchSettingsPanel::kX. Menu_StartGame names two of them kLocationText and kSurroundText. It re-exports only kRoundsMin and kRoundsMax. Menu_RoundEnded re-exports kTurnMin, kTurnMax, kGravityMax and kSeedLength. The cause is plain duplication, with each copy edited separately.

I'll add a small class template next to the panel, parameterised on the first settings id. It exposes kSettings as First, every panel element id except the rounds row offset by First, and the full set of bounds, including the gravity and wind minima that neither screen exported. Each screen inherits from it, so code keeps writing Menu_StartGame::kTurnValue and Menu_RoundEnded::kSeedEdit unchanged. I'm choosing inheritance over a constexpr helper function or a nested member because it keeps the qualified names callers already use. It also costs nothing at runtime, since the base only holds static constexpr members. Making the offset a template parameter keeps the values usable in constant expressions, such as the kElements spec tables.

Menu_StartGame keeps its rounds row. That row starts at kRoundsLabel 135, apart from the others, so it stays local. kRoundsMin and kRoundsMax now come from the base, and the two local bound lines go. The rename matters: kLocationText and kSurroundText become kLocationValue and kSurroundValue. Every user of the old names in the start screen's source and its tests needs updating, and I still need to search for them. Menu_RoundEnded has no rounds row, but it now inherits kRoundsMin and kRoundsMax anyway. That is harmless but worth knowing. kLabelGreen is a colour, not an id or bound, so it stays declared per screen. I'll also reword the comment above PanelOptions for the next round, so it says how it differs from the free game.

A test should pin the resulting numeric ids for both screens to the values before the change, for example Menu_StartGame::kTurnValue equal to 139 plus the panel's kTurnValue and Menu_RoundEnded::kGenerateRandom equal to 242 plus the panel's. Static asserts would be enough. The test should also check that no inherited id collides with a screen's own ids, such as kStartLabel 164 and 267. And it should confirm that the bounds match the panel's values exactly.